The CSV key import is hard to use with spreadsheet output. When a file has problems, it reports only the first bad line, so users fix one line, re-import and hit the next. It expects the Windows-1250 bytes the export writes, but spreadsheets usually save UTF-8, with or without a byte-order mark. Those files end up with mangled comments or misleading errors.

The import should accept UTF-8 (with or without the mark) and Windows-1250 equally. It should report every bad line in one pass. When a comment has a character QEL cannot store, the message should name that character and its code point.

Today `ParseCsvImport` returns a `CsvImport` that holds the keys, a single `badLine` and a single `problem`. It stops at the first line that fails. `ParseKeyLine` returns one `CsvImportProblem` and fills an optional key. The comment check, `IsStorableComment`, works on raw bytes and rejects anything below 0x20 or equal to 0xFF. That only makes sense if the file is already Windows-1250. A UTF-8 file from a spreadsheet therefore gets its multibyte letters taken as two Windows-1250 characters each, and an unstorable character is reported only as "the comment", with no hint of which character it is.

I want the result to carry a list of errors instead. Each error is a small value with the line number, the problem and, for comments, the offending character as a `char32_t`. `ParseKeyLine` appends to the result rather than returning a code. That way the loop simply carries on to the next line. If any error is recorded the keys list stays empty, so a partly broken file never imports half its keys. `CsvImportMessage` then takes a single error, not the whole import, and the caller prints one message per error. For `UnstorableComment` the message quotes the character and gives its `U+` form, for example "the character \"ñ\" (U+00F1), which QEL cannot store."

For the encoding, I decode the whole file to UTF-8 once, before splitting lines. If it starts with the byte-order mark, I strip the mark and take the rest as UTF-8. Otherwise, if the bytes are well-formed UTF-8 I use them as they are, and if not I convert from Windows-1250. This guess is sound because Windows-1250 text with letters beyond ASCII is practically never valid UTF-8, and pure ASCII reads the same either way. Working in UTF-8 throughout lets the header check compare against both `CsvExportHeader` languages directly. It also lets the comment check ask the Windows-1250 converter which code point, if any, has no byte there. Comments are converted back with `Utf8ToCp1250` when a key is stored. I also record the line number in each `ImportedKey`, so the worked example's first key carries 2.

Some edge cases need care. Windows-1250 byte 0xFF now decodes to U+02D9, which the code page can hold, so the old 0xFF ban becomes a character-based rule. I expect that comment to be reported with U+02D9, and a tab with U+0009. A blank line in the middle of the file is a wrong column count for that line, while blank lines after the last one are still tolerated. An empty file and a header with a missing column give exactly one `MissingHeader` error on line 1, not a flood of follow-on errors.

Callers of the old `badLine`/`problem` fields need to move to the error list. That probably includes the import command, which should print every message. In the control tests, the CSV header becomes the Czech export header saved as UTF-8 with a mark. One comment is made of enough "ř" letters to reach 85 Windows-1250 bytes, so the stored comment is checked against its converted bytes rather than the UTF-8 length. The `<utility>` include in the parser is no longer needed.

The tests should pin down four things. First, a file of twelve different bad lines followed by a good one yields exactly those twelve errors in order, with their lines, problems and characters, and no keys; every message should start with the right Czech and English line prefix. Second, the two header failures each give a single `MissingHeader` error. Third, the same Czech line reads identically as plain UTF-8, UTF-8 with the mark, and Windows-1250. Fourth, "ñ" and "Ω" in separate lines are both reported. The worked-example round trip should assert an empty error list.